Everything in the Win32 emulation layer sits in one catch-all `quarvel::platform` namespace. Shared services like the live-window registry and headless detection are mixed in with the Win32 window and message code. The shared pieces should live in a core namespace and the Win32 code in its own, so ownership is clear.

This file keeps the set of live window handles behind a mutex. It provides `IsLiveWindow` and `SdlWindowFromHwnd`, and `SendMessageA` uses the registry to reject stale handles. The registry does not depend on any Win32 API detail. The window, geometry and message-queue code all call it, and so do the `LogOnce` and `IsHeadless` helpers, which `core/log_once.h` suggests already belong to core. Having all of this in `quarvel::platform` hides which pieces are foundation and which are the emulated API. So I move this file into `quarvel::core`, and it keeps its behaviour and its `SendMessageA` entry point.

The callers need updating too. The window, rect and message files move to `quarvel::win32` and qualify registry calls as `core::IsLiveWindow`, `core::UnregisterLiveWindow` and `core::IsHeadless`. Code behind `using namespace quarvel::win32` has to spell out `quarvel::core::`. The header that declares these functions probably has to move with them, and I should grep for any leftover `platform::` uses. There is no behavioural change, so the existing tests should pass as they are. The main check is that everything builds and links, and that the exported symbols keep C linkage.